The test StatusPanesAndSplitterAtStart checks the splitter layout and the window title on a second CMainFrame that it builds after the fixture's frame has been reset. It also swaps the status bar service out and back around that point. This makes the test harder to follow and may depend on state left by the earlier teardown. The splitter and title checks should run against the fixture's own frame, at start-up, next to the status pane checks. The expectations themselves should stay as they are.

At the moment the test does two things. It first checks the fixture's m_pFrame: three status pane labels with raised shadows, pane 0 wider than 250, and the status texts reaching the panes. Then it resets m_pFrame, pokes SetStatusText on the document, and restores CServices' status bar. Only after that does it build a local CMainFrame on m_pDoc, show it, and pump events. Only then does it check the splitter: two children, tree view first and list view second, sizes of 300 and more than 300, and a window title of "Tarvo". That second frame exists only to check start-up layout, and m_pFrame can already give us that. The frame is created after the status service has been swapped around, so what it observes depends on the teardown that came before it.

I'll move the title and splitter checks up beside the status pane checks, which already run on the fixture's frame after it is shown. I'll take the splitter pointer from GetSplitter() once and use ASSERT_EQ on count() and on sizes().size() before indexing, so a wrong layout fails cleanly and doesn't read out of bounds. The values stay the same: the first pane is exactly 300 and the second is wider than 300. That holds only if the fixture frame has been laid out at its real window size, and the pane-0 width check already relies on that too.

After this, the tail of the test only covers the late SetStatusText after reset, plus restoring the service. The local frame block and the sizes variable go away.